The step-voltage progress text in the measurement window ("step N of M: V volts") is a fixed English string, so it stays in English even when the user has chosen another language. It should be translatable like the window's other user-facing text, so that translated builds show it in the user's language.

Today the StepView listener builds its progress line with QStringLiteral("step %1 of %2: %3 V") and fills in the step number, the size of stepPlan_.volts and the voltage. A literal never passes through a translator, so lupdate cannot pick it up. The neighbouring method, timer and step-settings strings are being moved into the "MeasurementWindow" context, and this one has to follow. StepView is a nested listener class, not a QObject, so tr() is not available there. I use QCoreApplication::translate with the same "MeasurementWindow" context the other files use, which keeps every string for this window in one translation group. That needs the QCoreApplication include.

The %1, %2 and %3 placeholders stay inside the source text and the .arg() calls stay in the same order. That lets translators reorder the parts. The early return into MethodPhaseStarted while a method is running is left as it is. A test should check that with no translator installed the text is still "step 2 of 4: 500 V" for that input. It should also check that an installed translation for the "MeasurementWindow" context is used.